The comment above the "ARestartAboveTheSnapshot" test cases says a snapshot that overtook the new run's is "newer". That is wrong: the connection's own snapshot, arriving after the new run's, is older than the book. The comment should match what the scripts check, so readers are not misled.

The two scripts under this comment cover a restart above the snapshot. In ARestartAboveTheSnapshot, a snapshot at 1010 arrives after one at 1000, both marked 'N', followed by rows 1011 through 1500. In ARestartAboveTheSnapshotThatOvertookIt, the 1010 snapshot comes first marked 'N', then the 1000 snapshot comes after it marked 'D', with the extra 0, true arguments. So the late snapshot is the connection's own lower-numbered one, and it is older than the book the new run already installed. The current wording, "one that overtook it is newer", has the relationship backwards and leaves out the point of the second case.

I am only rewording the comment. The first clause about the new run's snapshot replacing its book stays. The new second clause says the connection's own snapshot, coming after the new run's, is older than the book, and ties this back to the relay numbering mentioned in the surrounding cases. No script values or expectations change, so the tests still assert the same behaviour.